Every form constructor in the create and extract dialogs repeats the same setup by hand. It sets the object name, title, window icon and client size in twips. Then each control gets the same three steps: construct it, name it, place it in twips. The source-selection form frmQuell is a long run of this. It also carries its own helper for its two boxed frames. The repetition hides each form's actual layout and makes it easy to forget a name or a placement. The forms should state each control once: its type, name, twip rectangle and caption. Runtime behaviour must stay the same.

Right now frmQuell's constructor sets its object name "frmQuell", the title "Select source", the icon from the picture named "source", and a client area of 7755 by 4200 twips. After that it builds every control by hand. The two frames go through a local MakeShape helper in an anonymous namespace, which names the QFrame and gives it a Box frame shape. The radio buttons, the drive list, the folder list, the checkbox, the file list and the two push buttons each take three statements: new, setObjectName, PlaceTwips. The file includes both pictures.h and twips.h only for this setup.

frmZiel, frmXtra and frmOptionen follow the same pattern. So I want two shared pieces. The first is a Form base that takes the object name, title, icon name and twip client size in its constructor. The second is a ui::MakeControl<T> template in a controls header. It takes the parent, the name, a TwipRect and any constructor arguments, and returns the placed, named control. The caption goes after the rectangle. For ui::FileList, the pattern string and the selection mode are passed through. I need to check how MakeControl puts these arguments together with the parent, because the old call was FileList("*", ExtendedSelection, this). The parent probably gets appended last, so the ordering has to be right.

I considered keeping MakeShape and only swapping PlaceTwips for the new helper, but that would keep a one-file helper alive just for setFrameShape. It is simpler to build the frames with MakeControl<QFrame> and set QFrame::Box on each one afterward, since only two controls need it. With the setup moved into Form and MakeControl, the includes for pictures.h and twips.h are no longer needed here. controls.h replaces them.

ListQ is the odd case. It has no placement and is hidden, so it stays as a plain QListWidget with an object name and hide(). MakeControl needs a rectangle, and inventing a geometry for a hidden list would only mislead. The captions and rectangles must carry over exactly: Shape1 at 120,480,4215,3135; Shape2 at 4320,480,3375,3135; optV and optD with their texts; the buttons "< Back" and "Create Archive". The captions now arrive as plain string literals, so MakeControl has to convert them into QString for the constructors that expect one. The FolderChooser wiring after the controls does not change.

The other forms change in the same way. frmZiel and frmXtra replace their hand-built bold font with a MakeBold helper. frmOptionen gives each Choice entry a place rectangle and builds its option buttons in a loop, named name_0, name_1 and so on. That keeps the control-array naming that the rest of its code probably relies on. Those forms need the Form base in their headers too, and each class declaration has to derive from it instead of from the widget it used before. I still need to check that.

For tests, I would build each form and check a few things. Every named child must be found by findChild under the same name as before. Geometries must convert from the same twip values. Window titles, icons and client sizes must match. Shape1 and Shape2 must still use a Box frame shape. FileQ must still use the "*" pattern with extended selection. ListQ must exist and stay hidden.